The limits, solid and cusps help texts each spell out the same exit-status paragraph word for word. That invites drift: if one copy is reworded or corrected, the others can silently disagree, and users reading two modes' help would see conflicting descriptions of the same behaviour. The paragraph should be kept in one place so all three modes always print identical text, with no visible change to the output.

Right now limits_usage, solid_usage and cusps_usage each end with the same two string literals. They say the exit status is 0 (also when the reader goes away), 1 when the output cannot be written, and 2 for arguments the mode cannot take. The usage texts are already built by concatenating preprocessor macros such as BASIS_OPTIONS and LIMITS_BASIS with literals, so shared prose already lives in macros. The duplication is just a leftover that this pattern never covered. The natural fix is to follow that pattern and define one more string macro near LIMITS_BASIS, then splice it in where the three copies sit. I don't want a constexpr std::string_view variable here, because std::string_view cannot be glued to adjacent literals at compile time. That would break the single-literal construction the usage strings rely on.

The text of the macro has to be byte-identical to the current copies, including the line break after "cannot be" and the trailing newline. The trailing semicolon also has to stay after the macro in each usage string. inside_usage and any other modes with a different exit policy stay as they are; I still need to check them so I don't fold in one whose status differs. A test, if there is one, should compare each mode's help output against the expected exit-status text so the three stay identical.